The sample shop's fault injection can hold back a whole answer or cut a body short, but it cannot serve a body that arrives slowly. Clients need to be tested against servers that send headers promptly and then drip the body out. I want a fault that delivers the normal answer one byte at a time, with the configured delay between bytes. Stopping the shop must still end such an answer promptly.

Today `handle` switches on the current fault. `Fault::Delay` calls `waitFor` before answering, and `write` takes a bool `truncated`. When that flag is set, `write` announces the full Content-Length, sends half the body through a content provider, then closes. `waitFor` returns nothing, so a caller cannot tell whether the wait ran out or the server is stopping. For a trickling body, the pause has to happen inside the content provider, between bytes, after the headers are already out. I plan to replace the bool with the body fault and the delay, and let `write` pick among a plain body, a truncated body and a trickled body. `waitFor` should return false when stopping ends the wait, so the provider can give up at once instead of sleeping through every remaining byte. Otherwise `stop()` with a 10-minute delay would hang. Since `waitFor` is not const, `write` stops being const. The new enum value also has to join the no-op cases in `handle`'s switch, next to `None` and `TruncatedBody`.

For tests, I'll fold trickle into the delay test with a 1ms delay. I'll request a missing order so the body stays short, because every byte costs a delay. The test should check status 404 and that the body matches an unfaulted request byte for byte. The stop test should loop over both faults, restarting the shop each round. In both cases a 200ms read timeout should give a read error, and `stop()` should still return.